Stream lengths reported by the media detector come only from what the file's header claims. When a container states a wrong length, or states none, clip windows end in the wrong place. The reported length should follow where the stream's packets really end whenever the header's claim disagrees with that. Files whose headers are honest should be timed exactly as before.

Right now put_Filename opens an AvInput, drops it if the open fails, and otherwise leaves it alone. get_StreamLength then hands back info->lengthSeconds, which is the container's claim: the stream's own length, else the file's, or -1. Nothing checks that claim against the data. AvInput is gaining findStreamEnds to fill StreamInfo::endSeconds. Its contract says it may run only straight after open, because it moves the read position, so I call it in put_Filename at once, on the success path only. get_StreamLength then switches to StreamInfo::length(). That returns the claim when it lies within kClaimAgreement of the measured end, the measured end when it does not, and the claim when nothing was measured. I keep the existing -1 check through length(), so a stream with neither a claim nor a measurement still gives E_FAIL.

The caller also needs to know whether a length was measured or only claimed. It uses this for SourceLimits::defaultClipEnd and to spot a still picture. So I add streamLengthMeasured, which reads lengthMeasured() on the current stream and returns false when there is no stream. Tests should pin down a few cases. A wrong header should report the measured end. A header that is off only by rounding should keep its own value. A header with no length should fall back to the measured end. A failed open should never run the measurement.